The preset library now keeps track of the player's current place by the elements themselves, not by their names. That brings new outcomes that the player is not told about properly. Several elements can share one name, and the session cannot tell which one is its own. The current element can be gone when exporting. An earlier library change can be cut short and still fail to settle. The "saved as new" note also names the wrong kind of thing that was made. Each of these cases needs its own clear text for the export, save and delete boxes.

Today the message builders cover only the plain cases. `exportFailureMessage` handles three things: nothing to export (ENODATA), an unnoted failure, and a failure on the bank file or on a library file. `saveFailureMessage` and `deleteFailureMessage` give a noted error only as a plain one, saying the file could not be written or changed. `savedAsNewMessage(was, now, level)` ends with "saved as a new " + level. That is wrong, because a save that remakes a missing bank or sub-bank still puts the sound in a new preset at `now`, and `now` is the full bank/sub-bank/preset path. The level belongs on `was`, the element that disappeared.

The cause of the new needs lies in how the place is now held. The place is tracked by its identity on disk, and a doubt is recorded: gone or alike. A chunk name can fit several presets. An export then has to refuse when the current element cannot be told apart, or when another program removed it. I plan to carry these two outcomes as ENOTUNIQ and EIDRM on the noted failure, the same way ENODATA already marks "nothing to export". I test them before `isNoted`, because they are reasons of their own and not file errors.

`FileFailure` now carries `earlierChange`. When it is set, the path belongs to an interrupted earlier change, not to this save or delete. Reporting it as "could not be written" would send the player to the wrong file. One shared wording for that case, used by both save and delete, keeps the two from drifting apart. It goes in an anonymous namespace, since no header needs it. It is tested only after `isNoted`, so an unnoted failure still falls back to the plain text.

I am reordering `savedAsNewMessage` to take (level, was, now), so it matches the new `savedBesideAlikeMessage`. All three arguments are strings, so a caller left in the old order would still compile and would produce nonsense. I need to check every call site by hand. The delete path also needs `cannotTellWhichMessage`, which tells the player to pick the element in the menus first. The header has already been updated, and the callers that choose between these messages still need a look.

Tests should pin down the exact text of each case. That includes ENOTUNIQ and EIDRM on export, and the rule that ENODATA still takes priority over them. For save and delete they should check the earlier-change wording with its quoted path, and that an unnoted failure ignores the flag. They should also assert the argument order of the two "saved" messages, for example that a missing sub-bank reads "The sub-bank … saved as a new preset".